The process access-info call hands back fixed, human-readable help text through its last argument, and the tests assert that exact wording, typos included. This text is documentation built into runtime behaviour, and tests should not depend on it. Callers and tests should rely only on what the call actually does: its return codes and the pipe handle it writes out.

Today the PipesAndAccessInformation test passes the address of a `dsc` pointer to `_prc_acs_inf` twice. It then checks the returned text with EXPECT_STREQ: "if pop data is exist then return 0, else other." for key 0, and "return pipe handle to res.key 0:stdin 1:stdout 2:stderr" for key 1. The call probably stops filling these description strings, or they are being moved out of it. Either way, string comparisons that lock in wording are brittle and say nothing about the process handling. I am dropping the `dsc` variable and passing nullptr in both places instead of keeping the pointer and checking for some new value. Other call sites that still pass a non-null description pointer need a look, so they do not read text that is no longer provided.

The behavioural checks stay. After the output is drained, key 0 with nothing left must return nonzero. Key 1 index 0 must return 0 and write `prc.par[0]` into `fd`. Key 1 index 3 and key 2 must each return -1. Passing nullptr for the description throughout also confirms that the call handles a missing description pointer on the success path as well as the error paths.